Several source and test files overrun the project's line-length limit or drift from its formatting style: long expectation lists, string constants, signatures and a macro's backslash alignment. The code should be brought in line with the formatter's output so formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

This test checks that loading the module attaches to ImplComLoaded, registers CEventSubscrible, and then wires and registers CMultiNodeVideoDisplay. Its EXPECT_EQ packs the host.calls() argument and the Strings list onto long continuation lines that run past the column limit the formatter enforces. The sibling files have the same kind of drift: overlong constants and signatures, a one-line delete helper spread over three lines, stray blank lines, and misaligned backslashes in the macro. I would rather run the formatter over the whole tree than hand-wrap each spot. That keeps the layout consistent and reproducible.

Only whitespace and line breaks may change here. The expected call strings, their order, and the handlerCount of 2 have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the proof, and a clean formatter run over the files is the check that matters.